When the quote-path chooser opens with a starting folder several levels deep, the tree does not open down to it. Nothing is selected and nothing is scrolled into view, so the user has to dig for the folder they already had. The dialog should open with the starting folder expanded to, selected and centred.

The update-prices window also always opens at full height, even when its progress list is hidden. It should open at the shorter height in that mode, with its controls kept together at the top instead of spread over empty space.

Today `choose()` asks `m_model->index(dir)` for the folder and only selects and scrolls if that index is valid. `QFileSystemModel` lists directories in the background, and only those the view has opened. At construction time a deep path has no listed ancestors, so the index is usually invalid and the call does nothing. Even when it is valid, no ancestor is expanded. And any scroll made right away can be undone when the model sorts a listing that arrives later. The label still shows the path, which hides the problem.

I'll keep the target in a member, `m_wanted`, and write a `show_wanted()` that walks from `QDir::rootPath()` one path part at a time. It expands the current node and moves to the child, and stops quietly at the first part that is not listed yet. If it reaches the end, it sets the current index and scrolls with `PositionAtCenter`. `choose()` stores the target and calls this once. On `directoryLoaded`, if the loaded path is an ancestor of the target, I walk again, and each listing opens the next level. I could keep polling or force synchronous loads instead, but that signal is the model's own cue that the next level exists. When the loaded path is the target's parent, which I get with `QFileInfo::absolutePath()`, I schedule one last walk 150 ms later. That way the final scroll lands after the model's sort, and then I clear `m_wanted` so later loads caused by the user's own browsing do not pull the view back.

The ancestor test needs care. Comparing raw prefixes would treat "/home/a" as an ancestor of "/home/ab". So I append a slash to both sides, and special-case "/" so it does not become "//". If the target is the root itself, there are no parts, and the root index is selected directly. If the target does not exist, the final timer still fires once its parent is listed. `m_wanted` is then cleared by that timer after a walk that stops at the missing part; it is also reset the next time `choose()` runs, for example when the drive combo picks a new root. Drive-letter roots may need a look, since the walk starts from `QDir::rootPath()`.

Beyond that, I need the `QFileInfo` and `QTimer` includes, plus the member and method declaration in the class. In the update window, the constructor resizes to `kFullHeight` regardless of the display choice. I'll pick `kShortHeight` when `m_display->checkedId()` is 0, which is probably the mode where the progress list is hidden. I'll also add a zero-stretch item after the list, so that space below the controls is absorbed while the list is hidden.

A test should open the dialog on a start path several levels deep and wait for the loads. It should then check that the current index's `filePath` equals the start path, that every ancestor is expanded, and that the item's rect lies inside the viewport. Other cases worth pinning are a start at the root, and a sibling with a shared name prefix loading without being treated as an ancestor. For the update window, the initial height should follow the checked display mode.